Two problems show up when loading and saving game files. A unit line with an enormous number of cells is first split into a full list before the per-player unit limit is checked, so a malicious or corrupt file can use a lot of memory. Saving into a folder that has no write bits at all succeeds when running as root, but it should be refused the same way a read-only file is.

Today ReadUnitLines calls SplitCellList on the whole cell list, which builds a vector of every cell. Only then does it compare player.count plus the vector's size with MaxUnits. The check is correct, but the memory is spent before it runs. I want to walk the cells one at a time with a reader and check before each new unit whether player.count has already reached MaxUnits. The error text stays the same. The line that overflows now fills units up to the limit before the error is thrown, not none of them. I still need to look at whether callers throw away the partly filled player on error. The mine-line reader and the turn checker should move off SplitCellList as well. The checker only needs a count capped just above MaxUnits, so CountCells fits there.

In ReplaceFile, the folder check uses std::filesystem::is_directory, which says nothing about permissions. Root bypasses mode bits, so a write into a 0555 folder goes through. I'll stat the folder myself. A missing folder or one that is not a directory keeps IoInvalidFilename. A folder whose mode has none of the 0222 bits gets IoAccessDenied. A folder that has only some write bits is left to the OS.

Tests should cover these cases:
- exactly MaxUnits units load
- one more unit throws "Too many units for player"
- a 0555 folder gives access denied whatever the user
- a parent that is not a directory gives invalid filename